Errors in the crop-and-save run are moving from fixed German sentences to a kind of error plus the names and values it concerns. The wording is produced separately. The crop-and-save tests still catch a generic error and compare or search its German text. They will break, or check only wording, whenever a message changes. The tests should instead state which kind of failure each bad input causes and which file or field it names. They should also follow the shared dialog answers and the new location of the JPEG code.

The test file now checks failures in three ways. For a run that dies on a truncated picture, it wraps the call in try/catch, calls FAIL when nothing is thrown, and searches e.what() for the bad file's path. For an output blocked by a folder, it compares e.what() with "Datei … kann nicht erstellt werden". For an empty file, a foreign file, an out-of-range cut and a record with no X, it only does EXPECT_THROW(…, Error). None of these says which failure happened. The exact-text check also fixes the German sentence in place. Errors elsewhere are now built as Error(ErrorCode::…, {args}), and the CLI prints them through ErrorText(e). So what() is probably no longer the message a user sees, and text checks are the wrong thing to test.

I'll assert on the error's code and its arguments. A shared test helper captures what a callable throws: ThrownBy returns the caught error, or nothing. CodeOf returns only the code. I'll use CodeOf for the table of bad sources, and ThrownBy where the arguments matter. I prefer this to keeping try/catch blocks that read fields, because every failure test would repeat the same scaffolding and the FAIL line. Other writer tests are moving to the same pattern, so the files stay consistent.

Each case gets a code. The truncated source ends the run with kPictureUnreadable, and the first argument is the bad path. I keep the checks around it: one file written, a.PNG exists, and the last status line. In the bad-source loop, the empty file and the foreign file both give kPictureUnreadable. The cut at x 590 with width 20 on a 600-wide picture gives kCutOutsidePicture. I'll turn the loop into small cases that pair a record with its code, so a failure still streams the filename. The blocked output gives kFileCannotCreate with exactly the output path as its only argument. The record with x reset gives kRecordFieldMissing with the source path and "X". That pins the field name, not only the fact that something failed.

The dialog answers move too. kAnswerOk, kAnswerYes, kAnswerNo and kAnswerYesToAll become ui::kResultOk, kResultYes, kResultNo and kResultYesToAll. The terminal view already uses these, with ui::kButtonsYesToAllNo. The "box closed without an answer" case used kAnswerClosed, and ui::kResultCancel is the matching result. The comment explains that this keeps the file, and the expected name Bild_2.jpg stays as it is. The fake view's default answer becomes ui::kResultOk.

The includes need updating. The decoder header is now imaging/jpeg_codec.h, and the segment reader is metadata/jpeg_markers.h instead of output/jpeg_segments.h. The error helper comes from ../error_testing.h. I'll put output/crop_and_save.h first, because it is the header under test, so it is checked to compile on its own. The optional exiftool and identify checks switch from HaveProgram to RequireReader. The writer tests use it as `if (!RequireReader("convert")) return;` in place of GTEST_SKIP, so it probably records a missing reader itself. The bodies of those checks stay the same.

What the tests should pin down: each failure's code, and the argument list where it identifies the file or field. The rule that nothing is written after a failure keeps its FilesIn counts: 1 after the truncated run, and 1 (only the folder) at the end. The answer sequences in the overwrite tests keep their current expectations, including the 515 buttons value and the 315x170 box size.